The declarations of the notification activation callback interface, its interface ID and the input-data struct live in two places: once in the toast activator implementation and again in its test. The test could drift from what the activator really implements. Declare them once, so both use the same ABI.

Today the activator source keeps its own unnamed-namespace copy of kIidActivationCallback, NotificationInput and INotificationActivationCallback, and the test file repeats all three word for word. They must match the published ABI exactly, meaning the IID, the vtable order and the Activate signature. So a copy that is wrong or edited in only one place would let the test call through an interface the activator does not implement. I will move the three into the activator's header, next to ClassIdOf, with the IID as an inline constexpr so every includer shares one definition. The comment that mingw-w64 does not declare the interface moves with them.

The header now needs IUnknown, so it includes unknwn.h itself instead of relying on whatever came before it. Both sources drop their local copies. kIidClassFactory stays private to the activator. The test's click still has to compile against the shared names. It should keep pinning that a click reaches the handler with the launch arguments through Activate.